The outstanding statement screen does not hold up on a small laptop screen. Take a busy party with a long name and twenty large invoices, shown in a window about 1024 by 640. The statement table's column heads, dates, voucher numbers and amounts can be squeezed until they are cut. That makes the statement hard to read and easy to misread. The figures and their heads must stay whole. The party list next to the table should be the part that gives up room. The screen should also raise no layout faults at that size.

Today the column fitting for the statement table computes a wanted width for each column, from its header size hint and its cells. It also sets a smaller floor, head, for columns allowed to give way. When the viewport is narrower than the total, those columns are squeezed. Nothing stops the table itself from being made narrower than its columns need. So in a cramped window the layout hands the table too little room, and the dates, numbers and amounts under the fixed heads end up cut. The party list beside it still keeps its width.

I don't want to hard-code pixel widths for each screen. Instead I'm giving ColumnFit a way to claim a least width: claimLeastWidth, taking a number of characters. For the giving column and any squeezable columns, the floor becomes the larger of the header hint and a measured least width, worked out by leastDescribing. That measure uses the delegate's size hint for the cell and keeps only a prefix of the first line, so a party name may end in an ellipsis. Lines under the name, such as codes, stay whole. I add a couple of pixels for ellipsis rounding. Only the measured prefix of long texts is considered, matching how the cells' own widths are taken. The other columns count at their full wanted width. Those floors, plus the frame and the vertical scrollbar extent when the scrollbar isn't always off, go into setMinimumWidth on the view. The layout then takes space from the party list instead of the table. Edge cases are a missing model and a zero character claim; both return zero, and with a zero claim no minimum width is set.

The statement screen will need to call this on its table. Other screens that share the fitting may change height or width. The import review grid's fixed height check probably has to become a relation: tall enough for the header plus both rows.

The test gives the customer a long name and posts twenty invoices with long numbers and eight-digit amounts. It sizes the screen to 1024 by 640 and picks the party. After layout requests settle, it checks two things. Every header section must be at least its size hint. Every visible cell must be at least its delegate size hint, with a pixel of slack. It requires more than thirty visible cells, so the test cannot pass on an empty viewport, and it requires no layout faults.